Exact decimal arithmetic on quantities, prices and money currently overflows without any sign. Today a Money sum or a negation just adds or flips the 64-bit units. Parsing a very long number can also run past the range. Either way a total can wrap into a wrong or sign-flipped figure that still looks plausible. Any step that would leave the representable range should fail with an operator-facing error instead. Parsing should still tell text that is not a number apart from a number that is too large.

Right now Money's operators are inline one-liners: operator+, operator-, unary minus, += and -= add or subtract the raw qint64 units with no check. Decimal's unary minus is also inline and simply negates m_units, and fromUnits stores whatever it is given. The header's parse comment does not say when parse gives nullopt. In the implementation, parse accumulates units digit by digit and bails out with nullopt once the value passes pow10(36). So "too big" and "not a number" look the same to the caller. divideRounded doubles the remainder before comparing it to the divisor, and with a 128-bit value near the top that doubling can itself overflow.

I want one exception type for all of this, DecimalOverflow, derived from OperatorError, so the existing field-level wrapping turns it into a message naming the field. In Field, converted and setText currently catch only DataSetError. They need to catch OperatorError through a shared helper. On the Decimal side I'll route add and multiply through __builtin_add_overflow and __builtin_mul_overflow. I'll keep the range symmetric by treating the most negative 128-bit value as out of range, which means negation never needs its own check. fromUnits validates too. In Money, operator+ and operator- move out of line and check the 64-bit result. Unary minus becomes zero minus this, and the compound operators reuse the checked binary ones. That way each failure path lives in one place. I'll also add units64() so callers converting back to 64 bits get the same error, not a silent truncation. Money::fromDecimal gets documented as throwing beyond the 64-bit range.

For parsing, I'd rather collect the significant digits and count places first, then build the value with checked arithmetic. A long string of leading zeros should not count as overflow. Only a real out-of-range magnitude throws, and text without digits still returns nullopt. pow10 throws above 38 rather than wrapping. For divideRounded, I'll compare the remainder against divisor minus remainder, which gives the same half-up and half-even decisions without doubling.

Tests should cover several things. Money addition and subtraction at the qint64 limits must throw rather than wrap, and negating the minimum must throw too. Decimal addition and multiplication near the 128-bit bound must throw. parse must return nullopt for "abc" but throw for a 50-digit number, and still accept many leading zeros. Rounding at halfway must be unchanged for ordinary values and correct for huge divisors. The error seen through a Field should carry the field name.